The "Show introduction screen" check box on the project introduction screen does not persist the user's choice. Unchecking it should be stored right away as the user's own preference, whether or not a project controls the program setup, so that later new projects and the setup dialog honour it.

The settings header already has small read/write helpers for program-level values such as ReadProjectPath and WriteProjectPath. The check box's choice lives under PROGRAM\L2. A toggle should write it immediately and independently of project ownership of the setup. I'm adding a declaration next to the project-path helpers, with a comment saying why it is written unconditionally. The implementation calls WriteFlagSetting on Program with key "L2" and false for the last argument, matching how WriteProjectPath passes false to WriteTextSetting. I'm not tying it into the bulk load/save routines, because those follow the project and would defeat the point.

TFanForm connects TIntroductionScreen::showIntroductionScreenToggled to a handler. It calls the new writer, updates preference 2 through SetPreferenceChecked, and sets Workspace().Show_Intro_Screen inside ChangeSettings, so the current workspace agrees with the stored value. A test should toggle the box with a project open and without one. Each time it should check that L2 in the store holds the new value and that the setup dialog's preference follows it.